The window picks its decimal and thousands separators from the system locale, so figures the tests expect change with the machine's regional settings. Tests should be able to fix the separators, and the resources test should stop keeping its own copy of the window set-up.

Today TForm1 fills seps_ by calling system_separators() in its constructor. A test therefore gets whatever separators the machine's locale gives, and checks on amounts and figures depend on where the tests run. The fix I want is to make the separators part of WindowSeams, next to the dialogs and working_dir. The real seams fill them from system_separators(), and the constructor copies them from seams_. The shared test fixture then passes its own separators_, "." and ",", so the expected figures hold on any machine. The other files also need a look for anything else that builds WindowSeams by hand, because it now needs separators set.

The Resources fixture has its own open_window(), a near copy of the fixture's start() without writing the log. It would have to set separators too. Rather than keep a second copy in step, I split start() so that it writes the log and then calls a new open(), which starts the window on the log already in the directory. Resources drops open_window() and calls open(). One difference: open() also records failure titles into titles_, which the old copy did not do, and that is harmless. TheLogIsNeverWritten still relies on open() leaving the log untouched, so that behaviour stays pinned.